Drawing the overview curves gets slow once many products and long date ranges are involved. Each product walks the graph range again and resolves the measure name again for every day. Sharing one walk between products currently means passing around a mutable date list that callers can get out of step with the range. The combined curve is built from sorted maps keyed by day.

I want the range walked once per display and shared by every product, with quick per-day lookups. Single and combined curves must give exactly the same numbers as today, including the ratio rules for fillRate, eCPM and ctr.

Today `walkGraphRange` checks that both dates are valid and in order, then asks the calendar to walk the days. It does this for every call, so building N product curves walks the range N times. Inside the walk, `productDayPoint` finds the day's totals in the product's `KVRDayTotals`, which sits on an unordered map. It then calls `KVRObjectForKey` with the string key, which repeats the key dispatch for every day of every product. `KVRPointsInCurveWithDates` was meant to share the walk, but it does so through a `std::vector<KVRDate>*` that the first call fills and later calls trust blindly. The current test even pops a date and gets two points back. Nothing ties that list to the range it is supposed to describe.

The combined curve has the same cost in a different shape. `KVRCombinedDayValues` holds three `std::map<KVRCivilDay, double>` maps (values, requests, impressions), each looked up per day with `lookup`. That makes a tree search for every day, every product and every map.

My plan is to make the walked range a value of its own. It holds the dates and their civil days, is built once from start and end, and reports whether it is valid. Products then take that range by reference instead of a mutable list. A position lookup, `indexOf`, maps a civil day to its slot. It uses plain subtraction when the walk has no gaps and a binary search otherwise, because I don't want to assume the calendar never skips a day. With slots available, the combined sums become flat vectors sized to the range, and days outside it, such as a product day before the start, simply find no slot. `KVRDayTotals` can drop the hash map too. Days close together are found by their offset from the first day, and far-apart days fall back to a sorted search. A day met twice must keep its first totals, as it does now. For the measure, I resolve the key once into a small reader that knows its measure and which divisor applies. The country chart has the same per-row string lookup, so it gets the same treatment there.

The combined rules have to survive unchanged. A ratio measure adds a product's daily divisor only when that product's period total of the divisor is non-zero. A day whose summed divisor is non-zero is divided by it, requests first, then impressions. Otherwise the bare sum is plotted. I track separately whether any product contributed a divisor to a day, since a contributed sum of 0 must still leave the value undivided. Building points from an invalid range returns false and leaves the output untouched.

Callers of `KVRPointsInCurveWithDates` and of the old map fields probably need updating to build the range once and pass it along. I still need to look at where they are.

The tests should pin the following. A valid range yields one point per day whose dates match the range's dates, with the expected cumulative total, and a reversed range yields no points. For the combined curve over three days, with one product carrying impressions in its period totals and one without: the first day divides the summed eCPM by only the first product's impressions. A day with no contributed divisor shows the bare sum. A day whose contributed divisor sums to 0 stays undivided. A day before the range adds nothing to the cumulative total. For `KVRDayTotals`: a day decades away is still found, a duplicated day keeps its first totals, a missing day returns null, and the ordered list holds the two distinct days.